Starting Quorvellan a second time while it is already running opens another window. That window's page has none of the saved sign-in or playlists, because it runs on a different port and shares nothing with the first. There should be one program per user. A second start should bring the running window to the front and then exit. If the running copy does not answer, the second start should say so and ask the user to close it. Separately, the window should log why it reloads its page after the web process dies or hangs, and when it gives up reloading.

Right now `run()` ends children on termination signals and then goes straight to building the shell. Nothing checks whether another copy already owns the user's data folder. Each start brings up its own helper on its own port, so the second window's page comes from a different origin and loses everything stored under the first one's. The real fix is to decide ownership before any window exists. A data folder is what marks "the user" here. I find it from `server::log_file_path()`, two levels up, and pass it with `DESKTOP_STARTUP_ID` to `platform::instance::claim`.

There are four outcomes. First: I keep the primary, leaking it into a global so the claim lasts as long as the process. Raised: the other copy took the request, so I print a line to stderr and end with code 0. Unanswered: something holds the claim but did not respond, so I end with code 1 and tell the user to close it. Unchecked: the check itself failed. I don't want that failure to stop a start, so I log the detail and carry on. With no log path there is no data folder to share, so I skip the check entirely.

The primary also has to serve later starts. Once `build_window` succeeds, I watch the primary's listener through `shell::watch_readable`. On each readable event I take a request, and if there is one I log a line and call `shell::raise_main_window` with its startup id, which matters for focus under startup notification. I only hook this up after the window exists, so the raise has a window to act on, and only when the listener is valid (non-negative).

In the same `setup` I set `cfg.report` to forward to `server::log_line` with a "window: " prefix. That way the shell's reload and give-up messages reach the log.

For tests, the most useful things to pin down are that a second claim on the same folder comes back Raised, with the first side receiving the startup id; that a stale or unresponsive holder yields Unanswered; and that a missing data folder skips the check without exiting.